Opening and saving songs mishandles several kinds of file. A song read with a UTF-8 byte-order mark, or in UTF-16, is written back as plain UTF-8, so the program that made it may no longer read it. A huge file is attempted anyway, and running out of memory while reading or colouring one song should not take down the other open songs and their unsaved edits. A file with NUL bytes silently loses the rest of those lines, and saving then overwrites the file without asking. Each song should keep its form, and nothing should be lost without the user knowing.

Today a document remembers only a CodePage, Utf8 or Windows1252, and the test helper SavedAgain records it through SaveCodePage. That is why the UTF-16 little-endian row expects its bytes to come back as bare UTF-8, and why the round-trip test over the song collection skips any song that starts with a byte-order mark. The reader already knows the TextEncoding it found. The save side simply has no way to ask for a mark or for UTF-16, so the original form is thrown away at the first save.

I could add a "had a mark" flag next to CodePage, but CodePage is documented as the code page of an 8-bit file, and UTF-16 is not a code page. A separate SaveEncoding, with the values Utf8, Utf8WithMark, Utf16LittleEndian, Utf16BigEndian and Windows1252, says directly what gets written. SaveEncodingOf maps the reader's TextEncoding and CodePage onto it. The document exposes it as EncodingToSave, and the tests move to that name. The earlier rule still holds: a Windows-1252 song that gains a character outside that page still ends up as Utf8, and that test only changes the name it asks for. Line ends become CR LF in every form, so in UTF-16 the LF unit becomes CR LF units as well.

Size and memory come next. The reader gets a ceiling of 1 GiB (kMaxSongFileBytes). A file above it is refused before any reading, with a message that names the file and gives its size, "40.0 GB" for a sparse 40-billion-byte file. Memory can still run out below that ceiling, while the text is being built or coloured. A std::bad_alloc there has to stop inside LoadFile. LoadFile then returns false with "There is not enough memory to open it" and leaves the document empty and unmodified, so the frame gets no new child and the other song keeps "G C" and its modified state. The test can force this by throwing from a slot on the loaded signal. That is probably close enough to where colouring runs to stand in for a real allocation failure.

NUL bytes are the subtle case. Each NUL drops the rest of its line, and malformed UTF-8 or UTF-16 becomes U+FFFD. The reader will count these losses in ReadLosses and phrase them with DescribeLosses. AppendUtf8Replacing now returns how many bytes it replaced, and a streaming Utf8Validator checks UTF-8 block by block without keeping the bytes. Opening such a file shows a notice naming the file and "NUL bytes (1)". That notice may be posted after OpenFile returns, so the test waits for it for a bounded time while it processes events. Saving over that file must ask first, and No must be the default button, so that Enter keeps the original. Answering Yes writes the text as shown, after which Losses().Any() must be false, because the file now matches the document.

Elsewhere, the encode table gains rows for a kept mark, UTF-16 little-endian with a surrogate pair, and big-endian. The song round trip drops its skip and compares every song, and UTF-16 songs already end their lines with CR LF. The remaining uses of CodePage in the save path, such as WriteSongFile's preferred and used encodings, switch to SaveEncoding.

The tests should pin these down. Every form comes back byte for byte, its mark included, and an empty file still saves as Utf8. An oversized file is refused with its name and size. A failed load leaves the document empty and unmodified while other songs keep their edits. For a NUL file, the notice appears, No leaves the file's bytes untouched, Yes writes "C\r\nD\r\n", and the question carries the loss description both times.